When a render run is started without --out, the error message builds its "expected --out ..." hint by looking up the --out entry in the value option table at run time. This is a lookup that should never fail, and it is an indirect path to a fixed text. The message should keep naming exactly what --out takes, the same text the option table uses, and it should be built without a runtime search that could in principle come back empty.

Right now ReadArguments refuses a render run with no OutDir by calling FindValueOption("--out") and dereferencing its Expected field straight away. The call assumes the table always has an "--out" entry. If that entry were ever renamed or dropped, the dereference would go wrong, and that would happen on the error path instead of producing a clear failure. The description text also lives only inside the ValueOptions initializer, so the missing-option message depends on the table to get a string it already knows ahead of time.

I will pull the description out into a constexpr string_view. The "--out" row in ValueOptions will use it, and so will the Refuse call. This keeps the two texts from drifting apart and removes the lookup entirely. I keep a single source rather than repeating the literal in two places. A test should check that running render mode without --out still refuses with "missing --out; expected --out DIR, the folder for the frames".